Building the caret data for a block costs more than it should. Each line does many small allocations, and work gets repeated that could be skipped. On long documents with many lines this shows up every time a block is laid out, even though most text is plain, with one character per cluster and no combining marks. Word boundaries are also worked out for every block, even when nobody ever asks for a word. I want block carets built with less allocation and less repeated work. Every character box and every word and grapheme answer must stay exactly as it is now.

Today every `RunPlace` owns its own `std::vector<GlyphPlace>`, so a line with many runs carries many small heap vectors. `place_run` also allocates a fresh `starts` vector and a fresh `extents` vector for each run, then sorts `starts` unconditionally. `place_characters` allocates a `std::vector<bool> placed` for each line. `share_cluster` counts graphemes and walks the characters even for the usual cluster of one drawn character. On top of that, the `BlockCarets` constructor runs `word_boundaries` over the whole text up front.

I want the glyphs to live in one vector per line, with each run naming its slice through `first_glyph` and `glyph_count`. `place_characters` then takes that line-wide span and hands each run a subspan. I clamp the start to `glyphs.size()` and the count to what remains, so a run with bad indices gets a short or empty slice instead of reading past the end. An empty slice falls back to the existing whole-run path through `run.advance` and the run's ink.

For the per-line lists I'd rather not hide static or thread-local buffers inside the placement code. Instead the caller owns a scratch object holding `starts`, `extents` and `placed`, and the constructor creates one and keeps it across all lines of the block. `ClusterExtent` has to move into the header so that scratch can hold a vector of it. Its `include` gets defined outside the anonymous namespace, with the same logic. `placed` becomes bytes, which suits `assign` and is cheaper to index. Reusing these lists means clearing and reassigning them per run and per line, never assuming earlier contents. A test with lines of different lengths in one block should show that nothing leaks between lines.

The sort is mostly wasted work, because the glyphs of a run come in cluster order, and backwards when the run reads right to left. So I reverse when the first start is greater than the last, and sort only if the result still isn't ordered. That keeps odd glyph orders correct while skipping the sort in the common case. `unique` and setting the front to `first` stay as they are. In `share_cluster` I add a shortcut: when the cluster is exactly one character and it is drawn, it takes the whole room and the whole ink. An undrawn single character still goes through the general path, so its zero-width placement doesn't change.

Two smaller changes ride along. `words_` becomes mutable and is filled the first time `word_at` runs, rebuilt from the characters' codes. Because a const method now writes state, concurrent const calls on one `BlockCarets` would race, so I need to check how it is shared. `grapheme_boundaries` also gets a shortcut for text where every position is a boundary. Every producer of `CaretLine` has to fill `glyphs` and the run indices now, so those call sites need a look. The constructor should drop `line.glyphs` along with `line.runs` once the boxes are placed.

Tests should pin down that a right-to-left run with glyphs listed backwards gives the same boxes as before. They should cover a run whose glyph clusters come out of order, and a single undrawn character in its own cluster. They should also cover `word_at` answering correctly on the first call and on later ones. The test helpers that build `CaretLine` have to collect the runs' glyphs into the line and set each run's slice.